The placer works out where an atom "wants" to sit with its own private connection-centroid calculation: the mean position of the atoms it connects to, skipping clock and global loads. Another step needs the same notion, and two copies will drift apart. The placer should use one shared definition of that centroid, so both steps agree on where an atom is pulled and a fix to one reaches the other. Placement results should not change.

Today the placer has a file-local `centroid` that looks at every input's flattened source and every output's flattened fanout. It skips any pin for which `route_is_global_sink` holds, skips the atom itself and anything without a `pti_atom_position`, and averages the rest. With no positioned neighbour it returns (0, 0). `PLACER::place` takes that point and sorts candidate sites of the atom's kind by distance to it. Nothing about the placer is wrong. The problem is that the rule is buried here when it is a general question about an atom's connections.

I'll call `fstep_connection_centroid(atom, cx, cy)` from the fstep header and delete the local copy. I'm not lifting `centroid` out as-is behind a new name, because the shared helper belongs with the step code that also needs it. Before I rely on it, I need to check that it uses the same flattened traversal, leaves out global sinks and the atom itself, and only counts positioned atoms. If it fills its outputs only when it finds a neighbour, then setting cx and cy to 0 before the call keeps the old fallback of the origin for an atom with no placed neighbours. I drop any result it returns, since the old code had no "not found" case either. Once the local copy is gone, the pti and route_netlist includes are probably unused here, so they can go.

A test should pin down that placement is unchanged. An atom fed by a clock must still be drawn only by its data neighbours. An atom with no positioned neighbours must still get the origin as its target and still be placed.